ReadWholeFile has the same body written twice, once in the Windows file code and once in the POSIX file code, even though it only uses the portable File interface. Keep one shared definition so the two copies can't drift apart. Do the same for the Windows command-line argument quoting that is copied across several places.

Both platform files define ReadWholeFile identically. Each opens a File in kRead mode, takes its size, resizes the output, reads at offset 0 and trims to the bytes actually read. Nothing in it is platform-specific, so having two copies is pure duplication. I'll move the body into the header as an inline function next to its declaration and comment, and delete it from both .cpp files. I could have made a new shared source file for it, but this is a short helper and an inline definition in the header avoids touching the build for one function. Its behaviour, including returning the first failing Status, must stay exactly the same.

The Windows argument quoting has the same problem. The process-launching code and the test helper each have their own AppendQuoted, and the test copy's blank set leaves out \n and \v. I'll keep a single win::AppendQuotedArgument next to win::Wide and switch both callers over, and the test helper's private Wide goes too. As a side effect, test arguments containing newlines or vertical tabs now get quoted. A test should pin down that quoting: empty arguments, embedded quotes, and trailing backslashes.